The rule for which existing file under an output name may be replaced is split in two. The file-type, lock and mount checks live in may_overwrite, and the content check lives in could_be_an_output. The whole rule should sit in could_be_an_output so it can be unit-tested in one place, with no change to behaviour.

Today may_overwrite refuses the target itself when it is not S_ISREG, is locked, is a mount root, or sits in a locked directory. Only after the write-permission check does it ask could_be_an_output, which only sees whether the file is the input, empty, or starts with the sound-data marker. The header comment here lists those conditions as may_overwrite's own. I want earlier_of to record regular, locked (the file or its directory) and mount_point in earlier_file. could_be_an_output then requires all three to pass before the old content test. may_overwrite calls it first and keeps only may_replace and the write check. The comment should say could_be_an_output covers these cases.

earlier_of must not read a non-regular file, so it returns early when the file is not regular, and the comment should say reads happen only for a regular file. The unit cases should pin down three things: a directory is kept even when it is empty and "like output", a locked file is kept even when it is the input, and a mount point is kept. The directory strip test can fold into the mixed-file test.